The runner's state report says nothing about a form the reader is filling in, such as a sign-in screen, or about a status panel like "Saving to Instapaper..." or "Saved" laid over a screen. Tests driving these flows cannot see those fields or whether a save is in progress or done. The report should describe the visible form, reporting only whether a password field is filled and never its value, and should also describe any panel currently shown over a screen.

Today the Runner header forward-declares only ui::ButtonContent and exposes frontButtons(), which finds buttons on the front screen or on its first child screen that offers some. To report a form and a panel, the state fields need two more lookups from the runner. I'm adding frontForm(), which checks only the front screen, since a form is the screen itself. I'm also adding screenWithPanel(). It walks the navigation stack, then the presented chain, and it expands any presented NavigationController into its view controllers. It returns the last screen that has a panel, so a presented screen wins over the screens beneath it. Returning a shared_ptr keeps the screen alive while the report reads its class name and panel. This needs forward declarations of FormContent and ViewController.

The report can't rely on the front screen alone. The panel may sit on a screen that is pushed inside a presented stack, or under a presented stack, and the front screen might not be the one with the panel. Both lookups return null when nothing matches, so the "form" and "panel" fields come out empty. A test should pin down three things. A password field shows only "filled" and never its value. The panel text and spinner are reported from the top-most screen that has a panel. Nothing is reported when no screen has a panel. A fourth check is that request URLs in the report have their secrets redacted.